Two test fixtures that derive from LoadingRoad, CardConditions and LoadingFigures, each carry an identical copy of the helper that ticks Meters on the User Information page and saves. The duplication should go. The step should be defined once where every loading-road test can use it, so that a change to it needs only one edit.

Right now CardConditions and LoadingFigures each define a protected metricUnits(). The two copies are the same. Each goes to the main menu, presses AccessButton0, asserts that CompanyInfo is shown, clicks Check1[1] only if it is not already checked, presses kRoadSave, and asserts that settings.MetricUnits equals 1. Both fixtures inherit from LoadingRoad, and LoadingRoad already holds shared navigation such as toMainMenu(). That makes it the natural home for the helper. A free function or a separate mixin would still need access to form and to the click and key helpers, so it would add nothing.

I'll move the body unchanged into LoadingRoad, right after toMainMenu(). LoadingRoad's header then needs QCheckBox and app/companyinfopage.h, since the derived files may have been the ones pulling those in. The conditional click must stay as it is, so that a box already ticked is not toggled off. Other fixtures or tests that define or call their own metricUnits probably need a look. The existing tests that call it should keep passing with no changes, and that is the check I'm relying on.